Several source files no longer match the project's formatting style. In this generator, the name tables have columns that drift out of line. Two statements run past the line-length limit: the one that builds the timestamp and the one that concatenates each log row. The tests and the timing tool have the same kind of drift. As a result, every time someone runs the formatter, these files come out as noisy changes unrelated to the real edit. I want these files brought into conformance with the formatter's output. Their behaviour and output must not change at all, so future diffs show only real edits.

This generator holds two tables of names, kFirst and kLast. Their entries are aligned by hand, and the padding is uneven. "Ben" sits one space short of the next column, and "Kiri" and "Rosa" are also short. In kLast, "Berg", "Jansen", "Kowalski" and "Moreau" don't line up with the entries below them. In the logging branch, the snprintf call that builds the "2026-03-02T..Z" stamp is one long line. The rows concatenation wraps in places the formatter wouldn't choose, and some of its lines run past the limit. None of this is a bug. The code just isn't what the formatter produces, so any touch to the file turns into a whitespace churn.

The simplest fix is to take whatever the configured formatter emits and not hand-tune it. I could realign the tables by eye or rewrap the long concatenation into helper variables, but then the next formatter run would disagree with me and undo it. So the column padding in both tables should become consistent. The snprintf call should break after its minute argument, with `i % 60` on a continuation line. The row string should rewrap so each line ends on a `+` and fits the limit. The order of the pieces in that concatenation must stay exactly as it is: stamp, identity, code, "English 10K", position, set, word, band name, yes/no, rt, then "\r\n". Any reordering would silently change the generated log.

The same pass goes over the companion files. In the window test, a long QCOMPARE and a chained QVERIFY get split, and the expected-row list is reflowed. In the timing tool, an empty for-loop body collapses to `{}` and the recordForCounts call rewraps. The item-log tests also get rewrapped row builders and argument lists. One case there needs care: the quoted-and-guarded rows expectation, where a `common +` moves across a line break. The concatenation still reads the same in sequence, but I should check that no literal was split or joined.

There's no behaviour to test. The check is that the build still compiles and the existing suites pass unchanged. A second formatter run should also report nothing, which confirms the files are stable. If the generator's output is compared anywhere, it should stay identical for a given seed, because only whitespace inside expressions moves.